Converting the same source twice can produce output files that differ byte for byte. When a file needs an RGB profile built from primaries and a white point, for example a JXL colour encoding written out with the sRGB curve, lcms2 records the creation time in the profile header. Two runs a second apart therefore write different bytes. The output should depend only on the source, so that repeat runs match and caches and comparisons keep working.

Right now SrgbCurveProfile finds the white point and primaries through Chromaticities. It then builds a parametric type-4 sRGB tone curve, creates an RGB profile with cmsCreateRGBProfile, and serialises it with cmsSaveProfileToMem. The ProfileCloser and CurveFree deleters exist in this file only for that code. The buffer goes back untouched, and lcms2 stamps the current time into the header at bytes 24 to 35. That timestamp is the only reason two runs over the same source differ. I could overwrite the date here, but the colour pipeline file already owns lcms profile handling through ProfileCloser and ProfilePtr. Other code that builds a profile from primaries, such as a plain-gamma case, would hit the same problem. So I am moving the whole build into one RgbProfile function in the pipeline's colour module. It takes eight xy values and a gamma, with zero selecting the sRGB curve. After saving, it writes a fixed creation date into bytes 24 to 35. This file then only packs the primaries and white point and calls RgbProfile, and its local deleters go away.

Edge cases: the header patch needs a size check, so the function returns empty if the saved profile is shorter than 36 bytes. The failure paths still return an empty vector, as they do today. I will add a test that builds a Display P3 profile and checks that it is RGB. It then waits just over a second, builds the same profile again, and expects identical bytes. It should also check that a gamma of 2.2 gives different bytes.